Reading a large block of cells, such as pasted clipboard text, appends millions of cells one by one. Each append today is an out-of-line call that also runs a size check, so it is slow. The append should cost less per cell. The error for text of 4 GB or more must stay the same.

Right now TCellBlock::AppendCell lives in the source file. It appends the text to bytes_, pushes the narrowed end offset onto ends_, and bumps width_ from lastRowColumns_. The narrowing goes through a file-local NarrowedEnd, which compares against std::numeric_limits<std::uint32_t>::max() and throws EPelloranError with the "4 GB" message. Since AppendCell runs once per cell, the call overhead matters, and the compiler cannot inline it across translation units.

I want AppendCell inline in the header, with NarrowedEnd as a private static inline there too. The throw stays out of line in a [[noreturn]] ThrowTooLarge, so the hot path keeps only a compare and the string and exception construction stay in the .cpp. Two things follow. The limit becomes a MaxBytes constant of 0xFFFF'FFFF, which is the same bound, so <limits> can go from the source file. The header then needs <algorithm> for std::max. A test should confirm that exactly 0xFFFF'FFFF bytes passes and one more byte throws the same message. I also want a benchmark that measures the copy path.